The View Editor does its own file handling. It has its own file-type filters, its own load, save and .bin export routines, and its own error text. The main editor's file commands are being rebuilt around one shared description of each file kind, and the View Editor's copies would drift from them. Its drawing is also scattered: each command calls the map drawing itself. I want the View Editor's load, save and export to behave exactly like the other file commands. The dialog titles, the filters and the "not View Editor data" message must stay as they are. Each event should then end in a single redraw decision.

Today `ViewEditorDispatch` keeps two private `FileKind` constants, `ViewFiles` for .ved and `BinFiles` for .bin, and three helpers. `readViewFile` asks for a path, reads up to `ViewFileSize` bytes, runs `applyViewFile`, shows "Error..." / "This file not View Editor data!" on `ReadResult::WrongMagic`, and otherwise calls `view_.drawMap()`. `writeViewFile` writes `viewFileBytes`. `exportViewBinary` does nothing for an invalid `exportRegion`; otherwise it writes `viewBinaryBytes`. Clear, Grid and SetDraw also call `view_.drawMap()` themselves, and a stamp preview calls `drawMap` with pixel coordinates of the cell.

The shared file commands are moving to `FileCommands::load(FileKindId)` and `save(FileKindId)`. Titles and wrong-magic text come from one table, and the View kind already carries "Load View Editor data (.ved)", "Save View Editor data (.ved)" and the "Error..." message. So the View Editor can drop its constants and helpers. LoadView becomes `files_.load(FileKindId::View)`, SaveView becomes `files_.save(FileKindId::View)`, and the export-dialog Save becomes a region-glyphs export on `files_`. That export must keep the rule that an invalid region writes nothing. I still need to check that the shared routine does the `isValidRegion` test, because the dispatch will no longer do it. The `view_file.h` include goes too.

The catch is drawing. A load inside `FileCommands` cannot call the view editor's `drawMap`, and it should not need to know about that view. So `load` reports what needs redrawing as a `Redraw` value. I want the dispatch to work the same way throughout. `run` and `mapMouse` return a `Redraw` instead of drawing, and `dispatch` issues one `view_.redraw(redraw, stampX_, stampY_)` at the end. The `ViewEditorView` interface swaps `drawMap(int, int)` for `redraw(Redraw, int, int)`, and test stubs such as `NoViewEditor` follow. I considered letting `FileCommands` take a view-editor callback, but a returned value keeps the file code free of UI and is easy to assert in tests.

Exit needs care. It used to return false straight out of `run`, but `run` now returns a `Redraw`. So I keep an `open_` flag that `dispatch` sets true on entry and Exit clears. `dispatch` then skips the redraw and returns `open_`. Close still returns false at once, before any redraw. The stamp coordinates live in members too. `stampX_` is reset to `NoStamp` on every event and set only for a stamp preview, to `ViewMapGeometry::Cell` times column and row. `stampY_` is not reset, so `redraw` probably has to ignore it whenever `stampX_` is `NoStamp`. I should confirm that.

In `mapMouse`, an event off the map still returns nothing to draw and leaves the title alone. On a cell the title is set first. A changed map then redraws it whole. A preview that changes nothing redraws with the stamp position, and anything else draws nothing. The title now updates before the drawing rather than after, which should not matter. Clear, Grid and SetDraw return `RedrawViewMap`. AlwaysOnTop, SaveView and ExportView return `RedrawNothing`.

Tests should pin down these cases:
- Exit and Close each return false and draw nothing.
- A successful .ved load redraws the map once.
- A wrong-magic file shows the same "Error..." message and leaves the map alone.
- A stamp preview passes the cell's pixel coordinates, while a real change passes `NoStamp`.
- An invalid export region writes no file.
- The file-kind harness now drives saves through `save(FileKindId::...)` and `exportSetGlyphs`, so its expectations for extensions must still hold.